File type checks and extension stripping look at the whole path, not the file's own name, so folder names fool them. A file in a folder like "notes.txt.d" is taken for a text file. A path like "x.y/data" gets cut at the folder's dot when the extension is stripped, so the output lands in the wrong place. The TXT, CSV, MAT and SIQ checks, and the cut before the extension, should look only at the part after the last '/'. Folders should stay whole.

Today PathContainsUpper builds a view over the entire path and searches it, upper-casing each character, for markers like ".TXT" or ".CSV". Any folder in the path that contains such a marker makes the check true. GetPathWithName has the same flaw: it cuts at name.rfind(L'.'), which can be a dot inside a folder name. For "x.y/data" that leaves "x". SIQ's BaseNameLength does the same rfind. The root cause is that nothing separates the file's own name from its folders.

I'll add two small helpers. FileNamePart returns the view after the last '/', or the whole path when there is no '/'. LastDotOfFileName finds the last dot within that part and maps it back to an index into the full path, or returns npos. The rename to FileNameContainsUpper makes the new meaning plain. The MAT and SIQ callers move over with it, and BaseNameLength uses LastDotOfFileName so the folders stay whole. I only split on '/'. A '\' stays an ordinary character of a name, so "set.txt\rec" still counts as TXT and cuts at that dot. Within the file's own name, a marker anywhere still counts, as before, so "a.txt.csv" is both TXT and CSV.

Edge cases for the test: "dir.txt/" has an empty own name, so nothing matches and nothing is cut. ".hidden" cuts down to the folder and its slash. A path whose only dots are in folders, even a long run of them, comes back unchanged from GetPathWithName. Multi-dot names like "rec.tar.gz" cut only at the last dot. The test should check FileNamePart, both extension checks and the GetPathWithName stem for each case. The other SIQ helpers that use rfind may still need a look.